The surface view recomputes sin(u) and cos(u) for every pixel it colours in the black hole and wormhole worlds, even though the grid already tabulates those values for each column. That work is repeated for every visible point on every frame and slows drawing. The colouring should reuse the grid's existing sine and cosine values where a world's colouring allows it, with pixel output exactly as it is today. Worlds whose colouring does not depend on sin(u) and cos(u) should keep working as they do now.

Both drawing paths in drawSurface colour a point by calling World::color(grid.u[j], grid.v[i]). The first is the per-row plot with a depth test. The second is the pass that resolves pixels[x] from a packed point index, with row point / gridColumns and column point % gridColumns. For the black hole and wormhole, color starts with std::cos(u) and std::sin(u), and those are the very values Grid keeps as sinU[j] and cosU[j]. So each coloured pixel repeats two trig calls that the grid has already done. The geometry side is being split for this: blackHoleColorFromTrig and wormholeColorFromTrig take sinU, cosU and v, the old functions forward to them, and the two world structs expose a static colorFromTrig.

I'll add one helper, gridColor(grid, i, j), that uses colorFromTrig through an if constexpr requires check when the world has it, and otherwise calls color(u, v). Checking for the member's presence, rather than listing worlds or giving every world a trig variant, leaves earth and any other world unchanged with no extra boilerplate. Both call sites switch to the helper. In the index pass I cast the row and column to std::int32_t, taking care to pass the row as i and the column as j, not the other way round. A test should confirm that for every grid point gridColor returns exactly what color(u[j], v[i]) returns. That holds only if the grid's sinU and cosU entries match std::sin and std::cos of u[j] bit for bit, and I should check how the table is built before counting on it.